A matrix that holds exact rational elements, for example one loaded from a text file containing fractions, loses that exactness as soon as it goes through the everyday operations. Taking a row or column, swapping lines, replacing a line, scaling, transposing, multiplying, adding or subtracting all rebuild the result from doubles. So 1/3 comes back as its nearest double, and later exact determinants or inverses work on rounded values. These operations should keep an exact matrix exact whenever their inputs are exact. A result too large for a double should raise the same overflow error as the ordinary path.

At present every operation here works only on `Data.Items`, the columns of doubles. `GetRow` and `GetColumn` copy through `GetElement`/`SetElement`. `SwapRows` and `SwapColumns` are built from those copies plus `ReplaceLine`. `MulNumber`, `Transpose`, `Product`, `Sum` and `Difference` each build a `FreshMatrix` of doubles. The element setters elsewhere now keep a matrix's rationals in step with each double they write, and when a double is written into an exact matrix it takes the simplest rational for that double. That keeps the result consistent, but it is not the true value. A fraction like 1/3 is already lost once the double is computed, so an exact input silently becomes an approximate one.

The fix is to check `IsExact()` up front and work on the rationals directly, through the exact-element helpers. For the binary operations (product, sum, difference) I take the exact route only when both operands are exact. A mixed pair has no exact meaning, so it stays on the double path. For scaling, I accept the factor as typed: the simplest rational that rounds to x, so 0.1 scales by 1/10. A factor that is not finite has no rational, so `std::isfinite` sends it to the plain path. The size checks (`kProductSizes`, `kSumSizes`) stay ahead of the exact branch, so the error texts do not change.

The exact helpers report a status. A result that cannot be represented as a finite double must fail the same way the double path does, which here is `EOverflow`. A small helper, `InRange`, turns a non-Ok status into that throw and otherwise passes the result on to `Deliver`, so `inPlace` keeps working. Another option was to keep the double loops and recompute the rationals afterwards. That would do the work twice and still depend on the rationals being in step, so I replace the double path for exact matrices instead.

For the line operations I don't rewrite the copy loops. `GetRow` and `GetColumn` still fill the doubles as before, and afterwards, when the index is inside the matrix, I attach the exact row or column. Out-of-range indices keep their current behaviour, whatever `GetElement` does with them. `ReplaceLine` goes in exactly only when the target is exact, the vector carries rationals, and k is in range for the vector's orientation: a column vector (ColCount 1) must fit within ColCount, otherwise within RowCount. In every other case the values the setters derive from the doubles stand. The swaps take a direct exact path within bounds, which also avoids the round trip through doubles.

Other pieces have to agree with this. `SetSize`, `Fill`, `MakeIdentity` and `AssignSimp` must carry or share `Data.Exact`. Minor, determinant, inverse, rank and solve need exact paths. Loading a text file with '/' in it should make the matrix exact. Those changes sit in their own files. I still need to check that `Deliver` with `inPlace` keeps the result's exact data, and that shared rationals are copied before they are written.

Tests should check the following. A 1/3 matrix, scaled by 3, gives exactly 1. Transposing or swapping keeps 1/3 exact, so a following exact determinant is unchanged. Sums and products of fractions give exact results. Scaling by 0.1 means 1/10. An infinite factor falls back to the double path. A mixed exact/plain sum still works. An exact product whose result exceeds the double range throws the overflow error. A row taken out of range does not break.